Two problems with the test suite. First, tests that read the public samples fail or go wrong when the sample folder is missing, for example in a clone of the project without ../shared. They should instead skip with one clear line naming the folder they looked in. The folder should also be found without setup when it sits beside the source tree.

Second, some tests write settings or a default printer. If they run outside tests/isolate.sh, they can change the developer's real configuration. They should refuse to run unless they are inside the isolated folders that script creates.

Today testData returns an empty string when VELLUMTIDE_TESTDATA is unset, so each test works out on its own what "no samples" means. One data function checks that the .dbx list matches MANIFEST.txt and fails hard on a bare clone. setUserDefaultPrinter writes ~/.cups/lpoptions and CUPS_SERVERROOT/lpoptions wherever HOME happens to point.

I want one place that decides where the samples live. testDataRoot will return the variable if it is set. Otherwise it will return ../shared/testdata cleaned against VELLUMTIDE_SOURCE. testData then always returns a path. missingTestData returns empty when that path exists and otherwise one line naming the root and pointing at VELLUMTIDE_TESTDATA.

Tests need two different reactions. A missing sample is a skip. A run that is not isolated is a failure, because passing quietly would hide that the guard caught something. So I'll add two macros over these helpers, one using QSKIP and one using QFAIL. Each is wrapped in do/while so it sits safely after an if. The header has to include QTest for that. I considered having setUserDefaultPrinter skip on its own, but it returns bool to callers. Making it return false when not isolated, and letting callers fail fast with the macro, keeps its contract. Its doc comment needs to say so.

notIsolated checks that VELLUMTIDE_ISOLATED names an existing directory. It then requires HOME, XDG_CONFIG_HOME and CUPS_SERVERROOT to equal that root plus /home, /config and /cups-root.

Data-driven tests need care, because QSKIP inside a _data function skips every row. So the DBX test gets a row that carries the sample it needs and skips only that row, while the generated row keeps running. Tests should pin down two things. With no samples, a run reports a skip with the folder named, not a failure. Outside the isolation script, anything touching the printer defaults fails instead of writing.